When the insert transaction hits a conflict and runs again, the import does not reliably start over from the first row. Rows can be applied twice or skipped, and the progress bar keeps its old position. Each attempt should apply every row exactly once, and the bar should start at zero and move visibly while rows go in.

Today insertAll just loops insertStep from wherever m_nextRow stands. restart() lives inline in the header and resets only m_nextRow and the two failure fields. It never touches m_rules, so a rule's running count survives a rollback. When RunInTransaction runs the stocktake lambda a second time, rows that already counted toward a rule are counted again. The dialog is worse off: it drives a LongTask through LongTaskDialog or waitForFinished inside the transaction, and that runs an event loop there. Its retry has no restart call at all, so the second pass carries on from the old row.

I'll move restart() into the source file and have it call m_rules.restart(). I'll make insertAll call restart() first, so every caller that retries gets a clean run without having to remember to do it. insertAll also gets an optional progress callback, taking done and total, that is called after each chunk. The dialog then drops LongTask and its window. It calls showProgress(0) at the start of each attempt and repaints the bar without running an event loop. I still need to check that m_rules has a restart() that puts the rules back to their state before the first row. A test should run insertAll twice on the same ImportRun, as a forced retry would, and check that each row is applied once and that the rule counts match a single run.